When a report has just been renamed into place but the folder sync after the rename fails, the keeper shrugs it off and records the report only under its final name. If the power then goes, the rename can come undone, and the file sits under its temporary name where the next session does not look for it. Its contents stay on disk for good. The next session should still find and destroy that leftover. A leftover the user has kept under a second name must still be left alone, and not even opened for writing.

Right now `WriteIn` moves the temporary file into place and then syncs the folder through `BestEffort`, so a failed sync is ignored. The comment there argues that nothing better can be done about the name. That holds for the current session, because the report is in place. It does not hold across a crash. An unsynced rename may never reach the disk, so after a power cut the inode can be back under its temporary name. The record, meanwhile, only knows the in-place identity built from `ReportPathIn(folder)`. The next session's `Delete` has nothing that points it at the temporary name.

I will record whether the folder sync returned 0. When it did not, `written` (the pending identity under the temporary name) stays in `own_` next to the in-place entry, so the next session treats both names as its own. I could fail the whole write and shred instead, but that throws away a report that is correctly in place for this session, and the same failing folder may not let the cleanup finish either. Retrying the sync is guesswork on a folder that is already failing. Keeping the extra identity costs one record entry. The existing identity matching should then let a later session tell a genuine leftover from an unrelated file that reuses the name. I still need to check how that matching treats the temporary entry.

For the test I am adding a moment to `KilledSession`. Every `fsync` fails with `EIO`, and a wrapped `renameat` remembers the old path, which is the temporary name. After `Write`, the child renames the report back to that name to stand in for the lost rename, then exits without cleanup. The existing expectations then require the next session to destroy it. The hook keeps only the last rename's source, so I should confirm that the keeper makes exactly one rename in this path.

This moment also runs through the second-name case. Once a leftover has a user's link, shredding it would wipe the user's copy as well. So the test should pin down that `Delete` notices the extra link before it opens anything for writing. I will count every `openat` whose access mode is not `O_RDONLY` and expect zero. I will also check that the folder listing and the kept text are unchanged. I still need to look at whether `Delete` already checks the link count before opening, or whether it opens for writing first and checks afterwards.